Pipe-size labels are misread in several ways during floor conversion. A MULTILEADER or LEADER drawn on one service's layer can label the neighbouring run its arrow touches. Full-width sizes like "DN３２" are not read. Malformed sizes such as "DNxx", "DN 3 2", "DN1e2" or "de0" are read as wrong sizes or skipped without a word. In drawings in metres, texts on locked layers and leaders that cannot be scaled end up at the wrong size. Each label should either give the right size to the right run or be named on the command line, so quantities come out correct.

Today ReadLabelSize handles any prefixed label by finding the first digit anywhere and reading a number there with os::numberAt. "DN1e2" probably reads as 100. "DN3 2" reads as 3. "DNxx" and "DN0" come back as LabelSize::None, so the run looks unlabelled and nobody is told. NormalizeSizeText only looks at blanks, percent signs and diameter signs, so "ＤＮ３２" passes through untouched and no size is found. Each of these quietly produces a wrong quantity or a bare component-name number.

I will split the reading on whether a prefix is present. A label with no prefix keeps the current lenient behaviour, taking a number it holds, as a run's number gives it. After a prefix, the size must be digits right there, with an optional decimal fraction written out. Text glued after it ends the size, so "DN50(H)" reads 50 and "DN32." reads 32. An exponent, more digits after a blank, no digits at all, or zero make the label Unreadable rather than None. That way "DNa", "DN0", "DNxx", "DN1e2", "de1E+2" and "DN3 2" reach IsUnusableSizeText and get reported.

For "DN 3 2" I need a helper that tells a blank inside the size's digits apart from a blank before a suffix like "L=3m". It counts only when a token of digits alone follows, ending at the string's end, a blank or "=". Then "DN 3 2" normalises to "DN3 2" and is unreadable, while " DN40 L=3m" still normalises as before. Full-width digits and Latin letters (U+FF10–FF19, FF21–FF3A, FF41–FF5A) map to ASCII by subtracting 0xFEE0, and they also break the "plain" fast path.

The leader case needs care. When a MULTILEADER's text, or the annotation a LEADER names, sits on the supply layer but its arrow lands on the drainage run 150 away, the label belongs to the supply. My tests pin that the drainage run keeps its own De110 label and the supply gets DN50. The matching code in the labelling module probably needs a look to confirm it weighs the text's layer against the run's service.

Metre drawings have two problems in BringDrawingToMillimetres. A locked layer's entities should be scaled with the rest, so I unlock such layers, scale, and lock them again. Entities that fail to transform are now only counted. They should be listed with their kind, layer, handle and place. For an UnknownEntity with no extents, the place comes from its first 10/20 group pair. Such an entity should also be marked as left at its old size. A leader at the old size must not label anything, because it would point at the wrong run, so it is listed again as an unused label.

The tests pin the following. The two leader cases give the supply/drainage split. Full-width labels on two runs merge into one DN32 row. A metre drawing with a damaged leader (a "x" y group), a MULTILEADER as the only label of its run, and a locked-layer text expects lengths of 3000 for 给水管, DN80 and DN32. The locked layer stays locked. The scaling message names "LEADER 图层ZEB_文字 句柄… (0.5,0)", and the leader is listed as not used. A loop over unreadable labels, beside a run and on a leader, checks that the run is numbered 给水管, has no size lines, and that the label is named with its text, layer and handle. The LabelSizes tables cover each boundary of the new reading.